When committed pages exceed the in-memory budget, the temporary page manager spills them to a temporary file on disk exactly as they are in memory. Pages from an encrypted database's tables therefore land in that file as plain bytes, even though the database file itself holds them enciphered. The temporary file should never hold a page in plain form. Pages read back from it must still come out exactly as they were written, including places that are freed and reused, and pages held only in memory should behave as before.

Today TakeFileSlot creates the file lazily with CreateTemporary on the first slot it hands out. WritePage seeks to slot * PageSize() and writes page.Buffer() as it is, and ReadPage hands back whatever bytes sit at that place. Nothing stands between the page buffer and the disk. I want the manager to encipher every page on its way to the file and decipher it on its way back, with a stream cipher keyed when the file is created. If keying fails, it throws 20522, the same code the write failure uses.

I don't want to borrow the database password's key. This manager doesn't know which database its pages come from, so a key drawn fresh for each manager (TZIDStreamCipher::WithRandomKey) is enough. The nonce is the part that needs care. Deriving it from the slot number is tempting, but a reused slot would then be written under the same keystream again. Instead I keep a write counter and give each write a new nonce, and I record the nonce of each slot's last write in slotNonces_, which grows on demand. I encipher into a scratch buffer, sealed_, rather than in place, because the caller's page must stay plain in memory. The slot's nonce is updated only after the seek and write succeed, so a failed write leaves the old nonce paired with the old bytes. On read, I decipher in place only on the success path; the path that fills a fresh page skips it. The header gains the cipher, the nonce vector, the counter and the scratch buffer, plus a note that the file never holds plain pages.

A test should run with a small memory budget so that pages spill to the file. It should check that the file's bytes differ from the pages, that pages round-trip intact, that rewriting one page and reading it back returns the latest content, and that a slot freed and reused by another page decodes correctly.